The keypad panel's key-building loop calls each table entry `spec`. That name says nothing about what the entry does there: it places a button on the grid and sizes it. The menu-building loop has the same vague name. The loop variables should have names that say what each entry is for, so the layout code reads clearly. Behaviour must stay exactly the same.

In KeypadPanel's constructor, a loop walks kKeys and creates one QToolButton per entry. It sets the object name and the UTF-8 caption, applies the bold 16-pixel Arial font and turns focus off. It then computes the geometry from the entry's column, row, columns and rows, using kKeyLeft, kKeyTop, kKeyStep and kKeySize. Most of what the loop reads from the entry is placement, so I am renaming the variable from spec to place. I am not renaming the KeySpec type. That would reach every other user of the type, which still needs a look, and the vague name only hurts inside this loop.

Every use inside the loop body has to change together, including both geometry expressions, or it will not compile. The geometry formula itself stays identical. The companion change in TfrmCalc::BuildMenus renames its loop variable to entry in the same way. No behaviour changes, so the check is a clean build plus any existing test that looks up key buttons by object name and checks their positions.